There is no way today to learn the exact shape of the JSON the parser writes for a payload kind and version, short of reading the layout declarations or sampling output. Downstream users who load, validate or generate types from that JSON need a machine-readable description. The wanted outcome is a draft 2020-12 JSON Schema from the tool, including the envelope, for one kind and version (`--schema KIND VERSION`) or for every supported one (`--schema all`). An unknown kind or version should be reported as an error. The schema must come from the same declarations the decoder uses, so it cannot drift.

Right now `find_family` keeps its family table as a static local, ordered samples, calibration, diagnostics. It can only look a family up by name. Each `Layout` holds its version, the envelope opening text and a transcoder, and nothing that describes the output. To list every kind and version, I need to iterate over the table. So I am moving it into a `families()` function that returns a span, and `find_family` searches that. While doing so I am putting the entries in alphabetical order, calibration, diagnostics, samples, so that the enumeration matches the family order of the unknown-kind message. A lookup by name does not depend on that order.

The schema has to come from the declarations themselves rather than being written by hand. Each codec schema type gets a `describe`, and `Layout` carries it next to the family tag. The envelope is the same for every family: the family tag, then "V" plus the version, then the record. I am building it once in `json_schema` and not in each type. Both envelope levels are marked required, with additionalProperties false. The description notes that keys come in wire order and that non-finite floats become null. I am appending the text in pieces through an initializer_list of string_views, because GCC 12 misreports chains of string-plus-string as overlapping copies. For an unknown family, or a known family without that version, the result is nullopt. The CLI turns that into an error and exit status 2. For "all", the CLI can dereference each result, because every pair it uses comes from `supported_layouts`.

Elsewhere, the options parser needs the `--schema` flag, and the usage text needs the two forms. Tests should check three things. First, real decoded output of each layout validates against its own schema. Second, `supported_layouts` lists calibration, diagnostics, samples in that order, with each family's versions. Third, an unknown kind and an unknown version each give nullopt. The keys of the "all" output should be "<kind>/<version>".